Every ffprobe query made by the test helper `probeEntry` passes `-count_frames`, which decodes the whole video stream even when only stream metadata is wanted. This makes ordinary probes slow. The full decode should happen only when a query actually asks for the read-frame count.

Today `probeEntry` builds one ffprobe command for the first video stream and always includes `-count_frames`, whatever the caller puts in `entries`. That flag makes ffprobe decode the entire stream so it can fill in `nb_read_frames`. For queries about codec, dimensions, pixel format and similar fields the decode is wasted work, and it grows with the file's length. I'll add the flag only when `entries` contains "nb_read_frames", using a plain substring check. Callers stay as they are, and I don't need a separate helper or a new parameter. The output trimming of trailing newlines and commas stays the same.

Edge case: a caller that asks for `nb_read_frames` together with other fields still gets the flag, so it gets the count. A caller that wants `nb_frames` from the container never matches the check and does not decode. A comment on the function will record that behaviour. A test should confirm that a frame-count probe still returns the right count. It should also confirm that a metadata-only probe returns the same value it did before.